The test files each declare their own helpers inside anonymous namespaces under short, generic names: a `Case` struct, a `corpus` table, a `lines` helper and a `smallCatalogue` function. When several test sources are compiled together as one translation unit, for instance in a unity or jumbo build, these identically named helpers collide and the tests no longer build. The test helpers need distinct names, so that the suite compiles however the sources are grouped, without any change to what the tests check.

In the translator test file, `corpus` is the array of `CorpusRow` entries that `checkCorpus` walks, with each row traced by its id. `Case` is the struct of dialect text, expected SQLite text and refusal that `checkCases` iterates. Both sit in anonymous namespaces, which keeps them apart at link time. They still clash once another test file is pulled into the same compilation unit, because that file also defines a `Case` struct at namespace scope. The other test files hold similar generic names, a `lines` CSV builder and a `smallCatalogue`, and probably run into the same clash.

I could wrap each file's helpers in a named namespace, or leave grouped builds off for the tests. Plain renaming is the smallest fix and the one the code invites: each name simply says what it is for. So `corpus` becomes `translatorCorpus` and `Case` becomes `TranslateCase`, with matching names in the sibling files such as `WriteCase`, `csvLines` and `statementCatalogue`. Every use has to follow: the range-for in `checkCorpus`, and the `std::initializer_list<TranslateCase>` parameter and loop variable in `checkCases`. Call sites that build cases with brace lists pass no type name, so they should need no edits, but that still needs a look.

No behaviour changes, so the test needs no new assertions. What matters is that the existing suites build and pass the same way, both when each file is compiled alone and when the files are grouped. It is also worth searching the rest of the test tree for other generic names left at namespace scope.